Adding a picture from the Picture menu checks the chosen file on the window's thread, so a large photo leaves the window frozen until it is decoded. The file then appears to be read again to show it. The window should stay responsive during the check and show a wait cursor. A start should wait for the picture, and the file should be decoded once, with exactly those bytes copied into the player's folder. A second add or a picture choice made meanwhile should replace the check. Files refused only after decoding must still get their box.

Today the add step works out whether a chosen file is a usable picture by decoding it in place, probably with ReadPicture called straight from the menu handler. Only after that does it copy the file and call LoadPuzzlePicture, which starts a second decode through pictureRequests_. Nothing in the window answers during the first decode, and the same file goes through the decoder twice. The copy also comes from a separate read of the file on disk, so what lands in the folder is not necessarily what was checked.

I want the check to run on a worker thread and hand back both the picture and the bytes it was decoded from. PictureRequests already does the worker-thread work, with the rule that a newer request or Cancel drops an older result. So I add RequestWithContents to it and let it take a Reader. The Reader defaults to ReadPicture, which gives the test a seam to gate and count decodes. I use a second instance, pictureCheck_, and not pictureRequests_, because LoadPuzzlePicture cancels pictureRequests_ as its first step. Sharing one instance would tangle "checking a file to add" with "showing the chosen picture". Once the check succeeds, LoadPuzzlePicture takes the decoded result directly and skips the second decode. The saved bytes come from the check, not from a fresh copy of the file.

The edge cases matter more than the main path. Game_Start_Click has to hold the start while either request is pending. I pull the release into StartHeldGame, which fires only when both are idle, so a held F2 starts once the picture is shown. A picture choice drops the check. If the player then declines the discard question, a game held for that check must not be left waiting forever, so StartHeldGame runs there too. A second add replaces the first check, and the replaced file must end up neither in the menu nor in the folder. A file the menu would never list, such as a .gif, is refused at once without decoding, and it drops any running check. A file refused only after decoding, like text in a .png, still gets its "not a picture" box, and the menu and folder are left untouched. Closing the window drops the check before anything else shuts down.

The cursor turns to a wait cursor while a check runs. It must be back to the arrow after success, after refusal and after replacement, including when a picture choice takes over. Menus such as the panel size stay usable throughout, and the chosen size must still apply when the held game starts.

For the test I write a GatedReader. It wraps ReadPicture behind a mutex and condition variable, counts the reads that start and finish, and keeps the last picture. With the gate shut, I can check that the event loop turns, that the cursor is a wait cursor, that the MassPic captions are unchanged and that F2 does not start a game. After the gate opens, I check that exactly one decode finished and the game is playing. The surface picture must equal the reader's last picture at 399 by 299 for the 800 by 600 photo, and the copied file must match the original byte for byte. I set pictureWait to zero so every delivery goes through the event loop. Loops over "another add" and "a choice" cover replacement, followed by the early .gif refusal and the late text refusal.

Smaller cleanups come along with this. A WriteFile helper replaces the repeated QFile blocks and reports whether the whole write succeeded. Elsewhere builds a non-const local so the return can move.